When the updater talks to its server over https, it cannot be told which CA certificate to trust. A private or test CA is refused outright. I want the CA file to be configurable in the Updater settings, next to Scheme, and read at call time so a changed setting takes effect without restarting.

Right now TDMAuto takes an agent::HttpSettings in its constructor and keeps it as http_settings_. download_client_ is built from it, and the read and write clients copy http_settings_.ca_file. Nothing in the config feeds that value, so in practice every https call verifies against the system's CAs. The Scheme setting already comes from config_ on each call in ServerBase, so the CA file belongs there as well: an Updater/CAFile string that defaults to "" for the system store. I'll put a small CaFile() accessor on TDMAuto that reads it every time.

Because read_client_ lives for the whole process and download_client_ is a member, building them once with the CA file would freeze the value. So I'll add SetCaFile on HttpClient and call it before each Head in SourceTime and before each PostForm. The short-lived write client can take CaFile() directly. Once that's done, the http parameter and http_settings_ have no purpose and can go. The test should start a TLS server and show that a read fails with "Exception on idHTTP.Post:" and no form is received. After CAFile is written to the same running agent, the read should succeed, which proves the setting is re-read between calls.